The device families' control panels each build the same things their own way. That covers the dynamic-EQ bands, the output EQ page with its sixteen bands and crossover filters, and the value-field style. Refreshing the shown page after a model change and applying preset permissions are also handled per family. The copies already drift apart: one family names the dynamic-EQ band's gain differently and orders its bindings differently. I want one shared implementation of each, parameterised by what really differs between families, so the panels look and refresh the same way and a fix lands in every family at once.

Today every family panel's source declares its own kValueStyle of 0x4A3101 in an anonymous namespace. The X9 panel keeps its own DeqBand with a Bindings that pairs each control with its parameter number: type 4, gain 1, frequency 2, q 3, bypass 11, threshold 5, attack 7, release 8, ratio 6, then mode 10 and graph 0. The R7B panel builds its whole output EQ in BuildOutputEQ. That means the PEQ graph in the model's dark and light graph colours, a "Bypass All EQ" button, and a 60-wide "Force Flat" whose lit picture is 4062 only for group B. It also makes an offset gain on object type 13 (range -3000 to 1500), sixteen bands of type, gain, frequency, Q and bypass, and the crossovers at sub-indices 16 and 17. The crossovers join the graph first and the EQ summary after. Another family needs the same page, and copying it again would triple the drift.

So I am moving the shared shapes into CDSPControlPanel. kValueStyle becomes a protected static constexpr member. DeqBand moves up with the band's gain renamed maxEffect, which is what the field shows, and a combo-box mode. MakeDEQBand builds it for channel 0 from a DeqBandSpec, and BindDEQBand re-points it at another channel. The spec carries the real differences: type style, threshold range (also the graph's), attack and release maxima, graph style and colours, and pages. The output EQ gets an OutputEQSpec. It holds the page, the bypass-all parameter, the force-flat command, its width and lit picture, the three type styles, and the offset gain's pages. When those pages are empty no offset gain is made and null is returned. It also holds a callback that answers the filter block for a sub-index, or null. I prefer a callback over passing the device because each family's device type exposes its filters differently.

I am not making these virtual hooks. That would force every family to subclass a behaviour that is mostly data, so a spec struct keeps the call sites declarative. For presets I add an overload taking the store, recall and files bits. The existing two-argument overload stays for families that use the shared permission word.

Bindings in the base lists graph before mode, opposite to the X9 order. The comment promises the order the controls are made, so MakeDEQBand has to create graph before mode. I still need to check whether the X9's keyboard order or anything iterating Bindings relied on the old sequence.

The refresh logic also moves up. RefreshCurrentList refreshes every control on the current list and collects the redraw rectangles of the visible ones that changed. RefreshShownPage asserts it runs on the UI thread and records each control's visibility and rectangle. It then calls showAgain, refreshes, and compares. If any control became shown or hidden, moved while visible, or framesKept answers false, it returns the whole view, because frames and labels around controls need repainting. Otherwise it returns only the value rectangles. The comparison indexes the old snapshot against the current list, so showAgain must not change which list is current or its length. I will keep that contract in mind at each call site. StripSpec also gains stripPage and a meterWidth defaulting to 12, so strips can differ without forking BuildStrip.

Tests should pin down several things. Bindings must pair each control with the right parameter in the stated order. BuildOutputEQ must give null when the offset-gain pages are empty, add crossovers after the bands, and skip a sub-index whose filter is null. RefreshShownPage must return the full view rectangle after a control is hidden or moved, or when framesKept fails, and only changed value rectangles otherwise.